Malformed queries are reported as a PanicException, the same error as a real internal failure. That makes it hard to tell a user's bad query from a bug. Query parse errors should be reported as query syntax errors, with the same messages as today.

In this file, parse_query and QueryEngine::New return PanicException in several cases: when a query value is null or an array, when an object has no members, and when QueryEngine::New meets a trailing "$" keyword it does not recognise. Status now describes what went wrong rather than which Python exception to raise, and it has a query-syntax kind. So these three parse failures should use QuerySyntax, and the message strings stay as they are ("Not Valid query", "Error while parsing query", and Family::kUnknown followed by the keyword). I am not switching to InvalidQuery. That kind is for a value an operator cannot compare, which fails while the query runs, not while it is parsed.

The binding's table in raise.cc decides which exception QuerySyntax turns into, so I still need to check that mapping. Tests should feed in an empty object, an array, null, and an unknown operator like "$foo". Each should check the exception type and the exact message, so that any change in user-visible behaviour is caught.